Many tests open a file with QFile just to read it whole or overwrite it, and they repeat the same few lines each time. Some tests check the open and some ignore it. Tests should share one small helper for reading and writing a whole file, so the code stays short and behaves the same everywhere.

In this file, fromFile builds a QFile on the path, calls open(QIODevice::ReadOnly) without checking the result, and calls readAll. It then works out the start of the data set from the meta group length at byte 140. Other tests repeat the same pattern, each a little differently. The ini store test even defines its own readAll and writeAll in an anonymous namespace. I'm moving all of this into a shared support header, Files.h, with files::read and files::write. The read returns an empty QByteArray when the file can't be opened, and that matches what the log helpers already did.

In fromFile, behaviour on a missing file stays what it was: an unreadable file still gives empty bytes, and the offset read would then run past the end. That problem isn't new, and I'm not changing it here. Some callers change meaning slightly. For example, MainWindowTest used to QVERIFY that the log opened, and now a missing log simply gives an empty line that fails the contains check. The write helper should truncate the file and report a short write, because the LabelJournal test depends on truncation when it cuts the journal.